Several files each carry their own small text helpers: hex formatting via snprintf or hand-rolled digit tables, ASCII lowercasing loops, space trimming, hex digit parsing, and a local UTF-8 decoder. These copies differ slightly, for example in hex case and in which characters they trim, and the duplication makes the differences easy to miss and the code harder to maintain. We want the shared platform text utilities used throughout, with the output each caller produces today unchanged. In this file that covers the percent escapes, the lowercase hash suffix of the remote folder name, and the case-insensitive "hold" check.

This file has two local hex helpers. AppendEscape uses snprintf with "%%%02X" to write a percent sign and two uppercase hex digits. AppendHex uses "%02x" for lowercase digits and builds the sixteen-byte hash suffix after the "~" in RemoteFolderName. ReadRemoteJobPolicy lowercases the whole kRemoteJobs setting into a temporary string with a loop that touches only A–Z, then compares it to "hold". The colour, PostScript, script and PDF code do the same kinds of work in their own ways, so I am moving everything onto the shared helpers in platform/text.h.

Here AppendEscape becomes a '%' followed by AppendHexByte. AppendHex goes away, and the suffix loop calls AppendHexByte with HexLetters::kLower. The case matters. The escapes stay uppercase because the other callers, such as ColorToHex and the script Escape function, already used "0123456789ABCDEF" and now rely on the helper's default. The folder suffix needs lowercase so existing remote folder names keep the same bytes. I am not reusing one local helper with a case flag, because the point is to drop local copies. Once snprintf is gone, <cstdio> can go too, though I still need to check that nothing else in the file uses it. The "hold" check becomes EqualsIgnoringAsciiCase, which also removes the temporary string. It should match only ASCII letters, as the old loop did, and I still need to confirm that.

Tests should pin down three things. Escapes of bytes like 0x0A and 0xFF stay "%0A" and "%FF". The folder suffix is thirty-two lowercase hex digits after "~" and is identical to the old output for a given user. The jobs setting reads "HOLD", "Hold" and "hold" as hold, and reads "holds" as not hold.